The onboarding restore window has several gaps. If a restore is killed after it has made its keys, the next start shows the ordinary welcome, and the user can set up a new vault beside the half-made one. Instead, the window should say that an earlier restore did not finish, name the folder it restored from, and offer only two buttons: "Remove what it made" and "Start the restore again…". The final report should say "1 sealed file restored", not "1 sealed files". It should also say when the copy held no agent rules. A passphrase error should not make the card jump. A `--dry-run --restore` rehearsal window should open sized to its card.

The window tests already cover a key-file restore. They type a wrong passphrase, check the error text, watch progress, and read the report with its checks and the single "Open Vemra" button. Today the report check expects "1 sealed files restored", which is grammatically wrong for one file. The tests say nothing about agent rules, where the card sits when the error line appears, or how large a rehearsal window opens. Nothing covers what the welcome screen shows after a restore died partway.

That last case is the real problem. A restore killed after it makes its keys leaves the identity files and a `.store.restoring-*` staging folder in the root, with no store. The onboarding flow probably sees keys present and treats setup as under way, so "Start" would build a vault next to the leftovers. To fix this, the restorer will mark the root when keys are made. The marker holds the backup folder's path, and a static `Restorer::unfinished` will read it on the next start. The flow will expose `unfinishedRestore`, `restartRestore` and `discardUnfinishedRestore`, and `next` will refuse to leave welcome while the leftover exists. The window's job is to name that state, show "It restored from <folder>.", and offer only the two ways on.

I considered two simpler options and rejected both. Silently deleting the leftover at startup would throw away keys the user may want to keep. Silently resuming is not possible either, because the passphrase is needed again. Offering both choices, and nothing else, keeps the decision with the user. Naming the folder matters because the restore's key file usually lies beside the copy, and the flow prefills both the folder and the key file from it. If the marker is empty, `Unfinished` carries no folder, and the window must still read sensibly. The flow tests cover that case, and the view probably needs to drop the "It restored from" line.

The report needs two changes. The sealed-file count needs singular and plural wording. The report also gains an agent-rules line driven by `RestoreReport::agentRules`. A copy made before the rules travelled with it restores as before, but the report says "No agent rules in the copy: agents follow the defaults." as an unticked check, so the user knows the policy is default rather than lost.

For layout, the card should keep its top edge when the error line appears and grow downward. It probably moves today because it is centred vertically. The rehearsal window, which is opened with `--dry-run --restore`, should size itself to the card. That means the card's width plus 48, at least 24 above and below, and height no more than card plus 48 plus three line spacings, leaving room for a message line.

The tests should pin down several things. After the wrong passphrase, the card's y stays the same and its height grows. The report checks read "1 sealed file restored" and the false-ticked agent-rules line. For the unfinished case, the setup is a staging folder, two key files at mode 0600, and a marker holding the mirror path. The welcome screen then shows both sentences and exactly the two buttons. Clicking "Remove what it made" must leave the root completely empty and bring back "Restore a vault…" and "Start". The rehearsal test checks the geometry bounds. The unfinished welcome and the rehearsal window are also photographed with `shoot` so the screens can be reviewed.